The port hooks receive a raw port HANDLE, and every service goes through free functions that take Win32-shaped arguments: DWORD counts and raw pointer/size pairs. Hooks and their tests should instead work against a typed per-port service object, so the hook logic no longer depends on raw handles.

Right now the entry points hand a `PortEntry*`/`HANDLE` to the hooks. `OnStartDoc`, `OnEndDoc`, `OnWrite`, `GetValue` and the monitor's `StoreBytes`/`StoreNumber`/`PollStatus` then call free functions like `OpenChannel`, `PortWrite`, `TimedRead`, `QueryDeviceId` and `PrinterHandle(port)`. That ties the hook layer to Win32 types. I'm moving those functions into a class bound to the port. Its methods take spans and `std::size_t` counts and return `bool`. Each entry point builds one around its entry and passes it to the hook, and `CMonitor` takes a `PortServices&`. `WritePort` now has to turn a `size_t` consumed count back into `*written`. `KeepLastError` moves into `platform`, so its uses here get the qualifier.

In this status-poll test, I build a `PortCalls` once after `StartJob()` and pass it to `PollStatus` instead of the raw `port`. The assertions stay as they are. For each case the test still checks that polling returns non-null, sets `ready` as expected, and stores the NUL-terminated status for the status monitor. That shows the wrapper behaves the same as the old handle path.